The "Kopírovat odkaz na úlohu" menu item can be used before any task is loaded, while no board is shown, and then there is nothing to copy a link to. It should be greyed out until a task is on the board and enabled afterward, the same way printing and export already are, so the menu never offers an action that cannot work.

Today `addLinkItems` creates the copy-link action with `addItem` and throws away the returned pointer, so nothing can change its state later. `showBoard` already loops over `boardOutputItems_` (print and export) and enables them from `screen.boardPanel`. The copy-link item is outside that array, so it stays enabled all the time. I'll add a `copyLinkItem_` member, keep the pointer when the item is created, and set it from the same `screen.boardPanel` flag in `showBoard`. I thought about adding it to `boardOutputItems_`, but that array has a fixed size of two and its comment says it holds Tisk and Export. Copy-link lives in a different menu section, so a separate member is clearer. `showBoard` dereferences the pointer, so `addLinkItems` probably has to run before the first `showBoard`. I still need to check that ordering.

The tests should check both states by object name. Before any task is loaded, `printAction` and `copyLinkAction` must both be disabled. After a task is chosen and the board panel is visible, both must be enabled.